Number parsing and formatting currently follow the process locale. Where the locale uses a comma as the decimal separator, text such as "12.5" from instruments, settings files, charts or the number keypad is read wrongly or cut short. Saved values can also be written with a comma, which other readers then misread. All of this text should always use a dot, whatever the user's regional settings, so values round-trip the same on every machine.

In this input handler, ReadSection reads node.channel pairs with std::sscanf and "%d.%d". HandleNode reads three integers with std::sscanf. ParseValue turns the value text into a float with std::strtof and treats end == p as "no number". All of these follow LC_NUMERIC. The integer formats are mostly harmless, but strtof is not: under a comma-decimal locale, "12.5" stops at the dot and comes back as 12. Probably the GUI toolkit or startup code puts the user's locale into effect, which is why this shows up only on some machines. Setting LC_NUMERIC back to "C" globally would be fragile, because any later call could undo it and it would affect text the user is meant to see. std::from_chars is not a drop-in for scanf-style format strings. So I want small C-locale wrappers that keep the sscanf, strtof and snprintf signatures. Then each call site changes only its function name.

I switch the integer scans too, so every parse in the codebase follows one rule and none can slip back to the locale-aware call. The same swap has to happen across the other parsers, keypad prompts, settings formatting (the FormatFloat snprintf) and the folio test. A test should run under a comma-decimal locale and check three things: ParseValue reads "12.5" as 12.5, its sign handling and !*p check still reject empty text, and formatting writes a dot.